Uploading a large album fails when the gallery server is started with a low soft limit on open files, as a login shell or a cramped service manager may set. Each picture keeps its staged file open until the album commits, so a many-picture upload runs out of descriptors even though the hard limit would allow more. Such uploads should succeed and store every picture.

Today main ignores SIGPIPE and SIGXFSZ and then goes on to the store, without ever looking at RLIMIT_NOFILE. An upload holds one open staged file per picture until the album commits, and each client connection holds a socket as well. So the process is bound by whatever soft limit it inherited, and a soft limit far below the hard limit makes a large upload fail. I will raise the soft limit to the hard limit at startup, using getrlimit and then setrlimit only when rlim_cur is below rlim_max. This fixes it for every way the server can be launched with a hard limit high enough for the upload. Closing and reopening staged files would mean reworking the commit path, and that would only move the problem to the socket count. If the call fails, the server should still run under its old limit. The call cannot go above the hard maximum, which stays a real ceiling.

The test starts the server under prlimit with a soft limit of 64 and a hard limit of 4096. It sends one upload of 120 distinct PNGs and expects status 200 and exactly 120 picture files in the data folder. It gets a 30-second timeout so the larger body has time.